When the generator's search judges a puzzle with a few more clues taken away, it always rates that puzzle again from its bare candidates. This happens even when the remaining clues put the missing ones back by singles in boxes. In that case the puzzle closes to the same grid as before and keeps its level and its single solution. The repeated climbs are wasted work. The known-solution rating should be able to start from a grid already closed under level 1 and still give the same level. The test suite should show that it does.

Today the known-solution overload of ladder::RateWithin takes a bare Grid and builds its Ladder from those candidates. Judge in the search passes Cells() straight in. I want Judge to first run Propagate with Singles::Boxes, stopping once the taken cells are settled. If they all come back, it returns the previous level with no rating. Otherwise it hands the partly closed node on to rating, so that work is not repeated. For that, RateWithin has to accept a board::Node, meaning either plain candidates or their closure under level 1. Propagate needs an `until` board that defaults to kAll so existing callers are unchanged. Ladder needs a constructor taking a node. The levels below Pairs and Level::Search now have to go through the node as well, because they can no longer defer to the Grid overload.

The test in this file has to move to the new signature. It should also pin down the claim the header makes. For each sample grid and each level, the rating from the plain node and the rating from its Boxes closure must both equal RateWithin(g, level). The closure must succeed, which I assert. The two must agree on whether another solution turns up. That agreement matters because the search keeps whatever lands in `other`. Only the `other` from the plain node goes through the existing checks on a genuine second solution inside the candidates.